A screen reader handles the option groups and column heads in our forms badly. A group box of radio buttons, such as the source choice in the picture gallery, is read as a panel of its own around the options. Its title should instead be heard once, as the caption of the first option reached, for example "Sort By: Name radio button". A label that heads a column is read as loose text when the window opens. It should be presented as a column head. These fixes matter because the program should sound as tidy as the rest of the system's dialogs.

The kit installs one accessibility factory, KitFactory, and it knows two cases today. A ReadingLine gets a QAccessibleWidget with kReadText. A top-level window with the readAsDialog property gets the Dialog role. Every other widget falls through to Qt's default interfaces. For a QGroupBox the default makes the screen reader announce a grouping around the options. For a QLabel heading a column it yields static text, which gets read together with the window. Neither is what the header promises users.

I'll follow the pattern ReadAsDialog already sets. Each case gets a marker property set by a small public function, ReadTitleWithOptions for a group box and ReadAsColumnHead for a label, and the factory maps the mark to a role. A group box marked this way becomes a Client, which is a layout-only part the reader passes over, the way it treats a plain window. The title is then said as the options' caption. A marked label becomes a ColumnHeader.

Plain QAccessibleWidget is not enough for these roles, because its name comes from accessibleName and a bare group box or label would be nameless. So I need a small subclass whose Name is the text the widget shows. For a group box that is the title with '&' stripped, so the mnemonic marker isn't spoken. For a label it is the text with whitespace simplified. All other text kinds defer to the base.

The role decision now appears in two places: in the factory, and in UseKitAccessible, which deletes a cached interface whose role is wrong. The current check there is a hard-coded ternary between kReadText and Dialog, and it would wrongly tear down interfaces for the new marks. I'll pull the decision into a single KitRole(object) function that returns NoRole when the kit has no say. The factory returns nullptr for NoRole. For Client or ColumnHeader it builds the text-bearing subclass, and for the rest it builds plain QAccessibleWidget. UseKitAccessible compares the cached role against KitRole. I'm also dropping its early return when accessibility is inactive. Asking queryAccessibleInterface there may create an interface, but the factory now decides correctly, so the comparison is harmless and keeps a stale one from surviving.

There are edge cases to watch. The static_cast to QWidget in the factory is sound only because KitRole returns a role solely for ReadingLine (a QWidget) or an actual QWidget. The group-box and label checks require both the type and the property, so a property set on the wrong kind of widget gives no role. Dialog still requires isWindow(). The header needs a forward declaration of QGroupBox, and this file needs the QGroupBox include. The gallery's fraSource is the first caller. Other option frames and column labels probably want the same call, and they still need a look.

Tests should pin down a few things. A marked group box's interface has role Client and its name is the title without '&'. A marked label has role ColumnHeader and its name is its text. A widget queried before marking gets a fresh interface with the new role after marking. The options in such a box should be heard with the title as caption, and the box should not be heard as a separate grouping.